The main-correction editor refuses every change unless a controller is connected. That means per-cylinder corrections in a settings file opened offline cannot be adjusted. The spins stay disabled and apply and restore do nothing. Offline files should be editable here, the same way other settings already are.

Today CMainCorrEditor asks m_device.isConnected() in three places. In spinEnabled, a false answer disables every spin. In apply, it returns MainCorrApplyOutcome::NotConnected. In restore, it returns false. With an offline settings file loaded, isConnected() is false, so the whole editor is dead. The rest of the project is moving to a single question, the device's editable(), which is true for a connected controller or a file being worked on offline. The calibration editor gets an editable() wrapper, and applySettingChange switches to it. I'll swap the three guards to m_device.editable().

I considered doing it the way the map grid does, with a separate isOffline() branch that only copies into the record. I'll hold off on that here until I check how apply writes corrections after editing m_mainCorr. It may talk to the controller in a way that needs an offline path, as in applySettingChange, where the petrol switch and reset are skipped. The NotConnected outcome name stays, though its meaning widens to "not editable". Tests should pin down several cases. With an offline file: spins are enabled for visible cylinders, apply and restore change m_settings, and nothing is sent to hardware. With neither a controller nor a file: everything is still refused.